Distances between two calibrated vectors are computed by calling InterVectorRange on one of the vectors while passing that same vector again as an argument, in several fit routines. It reads oddly and invites mistakes. A plain two-argument distance helper should replace these calls, with identical results.

In CalibrateLivePairs, when the data is cartesian, pair.distance comes from frontSight.InterVectorRange(frontSight, backSight). The receiver is redundant and repeats the first argument, so it is easy to pass the wrong object. The inline-distance code and MeasureDeviations use the same pattern. I want one free function, DistanceBetween, declared in model/vec3.h, that takes the two vectors and returns their range. Every caller then reads symmetrically, and the receiver can no longer disagree with the arguments.

This file needs the vec3 include and the call swapped. The non-cartesian branch keeps returning 0.0. The helper must give exactly what InterVectorRange gives, so downstream fit values do not drift. I still need to check how InterVectorRange treats its receiver so the new function matches it. A test should compare DistanceBetween against the old method on a few known vector pairs, including identical vectors, which should give zero, and check that swapping the arguments does not change the result.